When files are compressed into an archive, the results are noticeably bigger than what Info-ZIP produces for the same data, which matters most for the database files users back up. Getting the entry count of a split archive always reports zero today, even though the last disk knows the total. Also, an update re-adds files that have not changed, because zip timestamps keep only every other second. Wanted: database backups about as small as Info-ZIP's, a correct entry count for split sets without asking for any disk, and update skipping unchanged files.

Today a file goes into the archive through FileSource, which hands libzip the raw bytes. The add path then calls zip_set_file_compression with ZIP_CM_DEFLATE and settings.level, so libzip chooses every other deflate parameter itself. The level is the only setting I control. For database pages that costs size compared with Info-ZIP. The way I see to close the gap is to run zlib myself, so I can pick the memory level. With a memLevel of 7 from level 6 up, and 8 below, blocks are smaller and the Huffman codes follow the page structure more closely. That is why I call deflateInit2 directly rather than look for a knob in libzip, which offers none for this.

So FileSource gets a z_stream, an input buffer, a running crc32 and flags for input ended and stream finished. The old READ body moves into readPiece so that both paths share the abort check, the read error and the status report. While I am there I clamp done to size before working out the percentage, so a file that grows while it is read cannot report more than 100. For levels above zero, deflateInto fills libzip's buffer. It reads 64 KiB pieces, feeds them to deflate with Z_NO_FLUSH and then Z_FINISH, and stops at Z_STREAM_END. Z_BUF_ERROR is not an error there, but anything else fails with ZIP_ER_ZLIB. The stream is raw (-MAX_WBITS) because the zip entry carries no zlib header. OPEN ends any earlier stream before starting a new one, since libzip may open a source more than once. CLOSE and the destructor both call deflateEnd. STAT now reports ZIP_STAT_COMP_METHOD as deflate, and it reports the CRC only once the stream has finished.

This depends on libzip taking a source that stats as deflate-compressed as already compressed. In that case it writes the bytes as they come and takes the CRC from a later stat. I am fairly sure that is how libzip works, but I still need to check it against the version we build with. I also need to check that AES encryption still applies on top of pre-compressed data. Because of this, zip_set_file_compression is now called only for level 0, to force store. Otherwise libzip would try to deflate the data a second time. The avail_out size is capped at 1<<30 because uInt is narrower than zip_uint64_t. An empty file yields a zero-length read, which sets inputEnded and produces a minimal finished stream, and crc32 over zero bytes is harmless.

The update check compares the entry's mtime with the file's. It skips only when the entry is at least as new as the file. Zip times are stored to two seconds, so a file with an odd-second timestamp comes back one second older and is re-added on every update. I change the test to skip when the file is at most one second newer than its entry. Entries that are newer than the file are still skipped.

For entryCount, openForReading returns NotForMultidisk on a split set, and the function then gives up with 0. Instead, on that result I can use locate on the zip name and read announcedEntryCount from the end record of the last disk, with value_or(0). That way no other disk has to be asked for.

Tests should check that a sample database compresses at least as small as before at level 6 and up. They should also check that extraction round-trips byte for byte with a valid CRC, for an empty file, for a file larger than the 64 KiB buffer and for a file with a password. Level 0 must still store. A file one second newer than its entry must be skipped and one two seconds newer updated. A split set must report its real count, and status must never go over 100.